Listing the names of a section's entries, such as every component or task in a script, is slow on large scripts. Each line is fully parsed into an entry object only so that its Name can be read, and a script can have thousands of such lines. Adding or removing a word in a delimited property like Flags also copies every piece into a fresh string list. I want one parameter read straight from an entry line, giving exactly the value the parsed entry would give. I also want cheaper flag edits and reading of a parameter's stored value by position, with no behaviour change.

Today `SectionNames` builds an `Entry` per line and calls `SetAsText`, then `Name()`. That parse is lazy, but reading the name triggers `EnsureParsed`, which splits the whole line. It interns every parameter name and stores every value as its own string. The result is thrown away straight after. I need only one value, so all the other allocation is wasted, and it grows with the number of components and tasks.

The splitting rules live inside `EnsureParsed` as a lambda plus a quote-aware loop. A piece ends at a semicolon outside double quotes, or at a CR or LF. The name is whatever comes before the first colon, trimmed, and the value is the trimmed rest. I don't want a second copy of those rules that could drift. So I'll lift the loop into a template `forEachPiece` that hands trimmed name/value views to a visitor, and have `EnsureParsed` call it to store pairs as before. A new `ParameterInLine` visits the same pieces and compares names case-insensitively. Because a later piece replaces an earlier one, and an empty value removes the parameter, I keep the last match rather than stopping at the first. That reproduces both cases. Likewise I'll split the quote stripping out of `UnquoteValue` into `UnquotedView`. It strips one leading and one trailing quote and reports whether a doubled quote remains. `ParameterInLine` can then return a plain copy of the view in the common case, and fall back to `UnquoteValue` only when `""` needs collapsing. When the name never appears, the view stays empty, and the result is an empty string, just like `Name()` on an entry without it.

For `HasDelimitedProperty`, `AddDelimitedProperty` and `RemoveDelimitedProperty`, the current code goes through `SplitDelimited` and `JoinDelimited` into a `QStringList`. I'll work on views of the current value instead, and the local copy of `GetParameter(name)` must outlive them. The views have to keep the documented semantics. Empty text gives no pieces, and a delimiter at the very end gives no empty last piece. On joining, pieces whose trimmed text is blank are dropped. Remove used to take out only the first case-insensitive match. I keep that by passing its index as a piece to skip, and -1 when the word is absent leaves everything. `StoreJoined` then takes the finished string, still storing and notifying only when it differs from `StoredValue`. The header declaration changes to match.

I'll also add `StoredValueAt(i)`, returning a reference to the i-th stored value after `EnsureParsed`. This probably lets the entry-fields loader walk parameters by index instead of searching by name.

Edge cases to keep in mind: a piece without a colon yields its whole trimmed text as a name with an empty value. In `ParameterInLine` such a piece counts as an empty value, the same as in `EnsureParsed`. Quotes toggle state even in the name part, exactly as before, because the loop is shared. A value that is only a single `"` strips to empty.

The parse test should check that `ParameterInLine` on each line, with the name in a different case (say "SOURCE"), equals `Source()` of the parsed entry. That covers duplicates where the later one wins, colons inside values, and garbage pieces. It should also cover a new row where a trailing `source:` with no value removes the earlier value. Existing flag tests should keep passing unchanged. Since parsing is lazy, the benchmark should force a parse up front so that repeated runs don't carry the one-time cost.